The command line is gaining English messages chosen from the machine's locale. The shell tests expect Japanese output, so they would fail or pass depending on who runs them. The tests should get Japanese messages no matter what locale the test machine is set to.

Today shell_in builds a bash command that cd's into the test directory and exports HOME, XDG_CONFIG_HOME and HUSHCEL_PASSWORD before running the script. It then captures stderr into a log and returns it as err. Nothing in that setup fixes the locale, so the program inherits whatever the developer's or CI machine's environment carries. Once the tool picks its message language from the locale, a machine in an English locale would get English stderr, and checks against Japanese text would break.

I pin the language inside the command itself, the same way the other variables are pinned. Setting LANG=ja_JP.UTF-8 alone is not enough. LC_ALL and LC_MESSAGES outrank LANG, so I unset both first. That order has to be right: unset runs before the export. I don't need the ja_JP locale to be installed, because the program probably only reads the variable's text. I still need to confirm that the language detection reads those same variables in that precedence. The other shell-test helper that writes a .sh script needs the identical line so the two harnesses agree. The tests should show that Japanese wording comes back even when the caller's LC_ALL names an English locale.